The sixteen-lane gain hold is only checked against the single-pair half-cycle hold at whatever vector level the machine happens to detect, so the other builds of its kernel go untested wherever the tests run. Its smoothing entry point is not checked at all. That entry point first eases each lane's gain request upward at a per-lane rate, or drops it at once, and then holds it. We want every active lane of both the plain and the smoothed path to match the per-band single-pair hold bit for bit in each vector build. A mismatch should say which build failed.

Today the only test for BandGainHold runs lanes 0-4 and 8-12 with sines from 30 Hz to 12 kHz at 192 kHz and random gains between 0.1 and 1.0. The unused lanes 5-7 and 13-15 are pinned at 1.0. It compares each active lane with one HalfCycleGainHoldMin per band, using a 192-entry ring so the low bands have half-cycles longer than the ring. It never touches the SIMD level, so it only covers the kernel the machine dispatches to. It also only calls process, so process_smoothed, which smooths the requests before holding them, has no reference to answer to.

I am turning the body of that test into a helper that takes a simd::Level and an optional per-lane rise array. The helper caps the level with simd::set_level_limit and puts it back to simd::detected_level when it finishes. The existing test then loops the helper over sse2 and avx512 with no rise. A new test does the same with a rise array. I prefer one helper with a nullable rise over a second copied test. The signal, the rings and the pair model are the same in both cases, and sharing them means the smoothed check inherits the awkward cases too: long half-cycles and several lanes crossing zero in the same call. I list sse2 and avx512 only. The crossover test alongside it also loops avx2, but this hold probably has just those two builds to tell apart.

The model of the smoothing has to be exact, because the comparison uses ASSERT_EQ, not a tolerance. Each lane starts at 1.0. If the request is at or above the current value, the value becomes the smaller of value times rise and the request. If the request is lower, the value jumps straight to it. The pairs are then fed these smoothed values in place of the raw requests. When a request equals the current value, the min returns the request, since rise is above 1. The pinned lanes therefore stay at exactly 1.0. For bit equality, the vector kernel must also do a plain float multiply followed by a min, with nothing fused or reordered. That is a property of the kernel that still needs a look if this test fails.

For the rise values I use 1 plus 0.0005 times (lane mod 8 plus 1). Each band then gets its own rate, and the left and right lanes of a band share one, as a stereo pair would. The steps are small, so a rising lane takes many samples to catch a request. A lower random request cuts it off often. That exercises both branches and the clamp at the request.

The failure messages now start with simd::level_name(level), so a mismatch shows which build diverged. The file needs the simd_kernels header and <algorithm> for std::fill and std::min. The test should pin down three things: every active lane equals its pair's output in every listed build, the smoothed path equals smoothing followed by the hold, and the level limit is restored after each run.